The ribbon stack scene manages its GL objects by hand. It holds a raw program id, an array of raw title texture ids, a hand-written destructor and borrowed glow pieces: a surface, a copy and a blur. This makes ownership easy to get wrong. Tests must copy texture ids out, zero them and put them back. The scene should own its program and title textures so they are released automatically, and its glow handling should be consistent with the other scenes. Rendering must stay unchanged.

Today the scene keeps `program` as a plain unsigned and `titleTextures` as an array of unsigned ids. It declares a destructor, presumably to delete them. The glow is done with three raw pointers, `glowSurface`, `glowCopy` and `blur`, taken from the registry, together with a `unitsReset` flag and the helpers `resetTextureUnits`, `glowPass` and `addGlowAndFade`. Other scenes are moving to owning handles in the GL objects header: the metaball cloud now holds its texture and display list that way and drops its destructor. The plan is to do the same here. `program` becomes a `GLProgramNV`, the title textures become a `GLTexture` array, and the destructor goes away because the members release themselves. The glow pointers give way to a single `Glow` member. It is initialised with three nulls, so the constructor probably fills it from the registry afterwards; I still need to check how `Glow` is built and assigned. The forward declarations of the filter classes can then go.

The drawing splits into `drawStack`, which draws the ribbons with whatever program and colour are already set, and `drawGlow`, which renders into the glow's surface with the scene camera and blurs there. The fade and add-glow step probably moves into `Glow`. The title test currently copies ids out and zeroes them, then restores them afterwards. With owning handles it can swap the array with a local one, and the local releases the textures when it goes out of scope. That means `GLTexture` has to be movable and swappable. The test should still show that a frame differs exactly when a title word is due.